The discovery header builds a device block for each of a station's entities and an origin block for its configs, but only inside its own discovery messages. New web work and job features need the same blocks, so that anything they publish groups under the same Home Assistant device as the station's other entities.

Today the discovery code builds the device and origin JSON through internal helpers, DeviceOf and OriginOf, and uses them only inside its own config builders, such as AlertDiscovery and ResetButtonDiscovery. Nothing outside that translation unit can get those blocks. Copying their contents elsewhere would let two device descriptions drift apart, and Home Assistant would then split entities into separate devices. So I declare two thin public functions in the header. DeviceBlock takes the StationInfo and WindSnapshot, as the device one does. OriginBlock takes only the StationInfo. Each forwards to the existing helper, so the output does not change.

The definitions sit beside ResetButtonConfigTopic in the implementation file. The web side is gaining job and work endpoints (WorkApi, AnswerJob and others), and it will probably call these blocks. Those callers still need a look. A test should check that DeviceBlock matches the "device" object inside an existing config, such as the reset button's. It should also check that OriginBlock matches that config's "origin" object, if the config carries one.